The history window shows only English. Its column headers, the sync stage messages, the remote and status lines, the entry counts, the error texts, and the "nothing before it" message box are all fixed strings. A translator has nothing to pick up, so a user running the program in another language sees the rest of the interface translated and this window still in English. Every text this window shows to the user should be translatable in the same way the other windows are being made translatable. Object names and other internal identifiers must stay exactly as they are.

Every visible string in this file is built with QStringLiteral. That covers the column labels passed to setHorizontalHeaderLabels, the texts from StageText for fetching, merging and pushing, the "1 entry" / "%1 entries" choice in EntriesText, and the ", verify " suffix in KindText. It also covers the remote label and its "Kept in" tooltip, the status messages in Reload, WriteOut and OnSyncFinished, the label passed to CompareWithFile, and the information box in OnCompareWithPrevious. A literal never goes through the translator, so none of these can be localised.

The fix is to send each of them through QCoreApplication::translate with a fixed context. Some of the texts live in free functions in an anonymous namespace, where there is no QObject::tr to call. The other windows being converted use a plain context string: "Ports", "Compare", "Transfer". So I'll use "History" everywhere in this file, including inside HistoryWindow's own methods. That keeps all the window's strings in one translation context no matter which function holds them. Calling tr() inside the class would split them across two contexts and tie the context to the class name. I also need to check that QCoreApplication is included here. The compare view adds the include explicitly, and this file probably needs it too unless another Qt header already brings it in.

Some strings must stay untranslated. Object names such as "historyTable" and "historyNoPreviousBox" are what tests and lookups depend on, so they keep QStringLiteral. Data that comes from the model also stays as it is: HistoryKindName, VerifyOutcomeName, the device, the remote URL, the reason strings, and file error texts are still converted with FromBytes or used directly. Only the surrounding prose becomes translatable. So a kind such as a write still shows its internal name, and only ", verify " around it changes.

The placeholders need care. Messages that take arguments, like "Entry %1 cannot be read: %2", "entry %1 (%2, %3)" and the sync summary with %1 through %4, must keep the placeholders inside the translatable text and call .arg afterwards. That way a translator can reorder them. Concatenated fragments such as "Shared through: " followed by the URL are weaker, because word order is fixed. I'll keep them as they are for now to limit the change, but they are candidates for %1 later. The same goes for EntriesText. It keeps its explicit singular/plural branch, two separate translatable texts, rather than switching to translate's plural count form, which would also need .ts changes. That still doesn't serve languages with more than two plural forms, and I'm leaving that open. The long "No entries yet" and "Entry %1 is the first of device %2" texts keep their adjacent-literal concatenation. It works inside translate because the compiler joins the literals, and lupdate joins them too when it reads the source.

Nothing else in the file's behaviour changes. The layout, the selection settings and the sync thread handling stay untouched. Without a translator installed, translate returns the source text, so the English output is byte-for-byte the same as before. The translation files will need updating with the new "History" context. I should check how the project builds them, probably lupdate over the ui sources.

A test should pin down that with no translator loaded, the header labels read Time, Kind, Device, Type, Host, User, Port and Entry in that order, and that the status after Reload still reads exactly as before. A second test would install a small QTranslator for the "History" context and confirm that a header label and a stage message come out translated, while objectName lookups still find historyTable.